Every check the lint runs on a recipient pattern or section name parses that pattern again from its source. The never-matches check, the gives-up search, the reach and full-width checks and the hints each start from the raw string, and some also take the compiled form. The same pattern is read several times over, and each check can read it slightly differently. One visible case: a repeat of a POSIX named class such as `[[:alpha:]]*` is quoted wrongly in the gives-up finding. Each pattern should be read once, every check should work from that one reading, and named classes should be quoted correctly.

Today `findGivesUpText` takes the source and the compiled `Pattern`. It calls `parsePatternTree` itself, returns nothing if the tree did not parse, and calls `findAmbiguousLoops(tree.root, LOOPS_TRIED)` with `LOOPS_TRIED` set to 4. `givesUpFinding` passes the source and compiled pattern through to it. The lint listener's `ruleAdded` then hands `rule.source` to `neverMatches`, to `patternHints`, and to the `givesUp`, `reach` and `fullWidth` helpers, so one rule is parsed again for nearly every check. The tests in this file do the same: the loop tests call `parsePatternTree` and `findAmbiguousLoops(tree.root, 4)` by hand, and the gives-up tests pass the string together with the compiled pattern.

I'm adding one object that holds the source, the compiled form when there is one, the parsed tree and the ambiguous loops. Each check takes that object instead of a string. The listener builds it once per rule from `rule.source` and `*rule.pattern`, so the compiled form is the parse's own. The alternative would be caching parse trees behind the existing signatures, but that hides who owns the analysis and keeps the two-argument calls that let source and compiled form drift apart. One explicit object is simpler to reason about. The loop count moves with it: the gives-up code no longer picks its own 4 but walks the loops the analysis keeps, `AMBIGUOUS_LOOPS_KEPT`, which is probably 4 as well. I need to confirm that so the loop tests still see the same loops.

There are edge cases. `findGivesUpText` can no longer assume a compiled pattern, so it returns nothing when the analysis does not compile. The `bad_alloc` guard stays around the call to `ambiguousLoops()`, which suggests the loops are worked out lazily there, and the finding is still advice that gives nothing rather than taking the lint down. The explicit empty check can go, because an empty loop list just leaves the loop body unrun and falls through to the final `nullopt`. `ambiguousLoops()` returns a reference, so callers should bind a const reference and not copy.

While I'm here, `atomEnd` has its own bracket scanner. For `[[:alpha:]]` it stops at the `]` that closes `:alpha:`, so the quoted repeat loses its last bracket. I'll replace that scanner with the shared `bracketEnd` from the pattern syntax header, which also replaces the `regex_tree.h` include there.

Other changes have to follow. The header comments and signatures of `findGivesUpText` and `givesUpFinding` change. `givesUpFinding` takes the subject's source from `pattern.source()`. The listener's `ruleAdded` and `sectionAdded` both build one analysis. `neverMatches`, `patternHints`, `reach` and `fullWidth` take it too, and their callers and the other test file need updating. Those functions' bodies still need a look, to make sure none of them reparses anyway.

In this test file, the loop tests should build the analysis from the source alone and read `tree().parsed` and `ambiguousLoops()`. That pins down that the analysis still parses and still finds the same loops, prefixes and pumps as before. The gives-up tests should build it from the source and the compiled pattern. I'll add a case with three `[[:alpha:]]*` repeats in a row. Its text must be one the engine really gives up on, and its words must quote the repeats "[[:alpha:]]*" and "[[:alpha:]]*" in full, which pins the bracket fix. The tight patterns must still produce no text, and the finding's message must still match the text `findGivesUpText` returns for a fresh analysis of the same pattern.